Dragging a rubber band or selection outline over a large 24-bit image is sluggish. Each move repaints the whole rectangle around the outline, even though only a few thin bands of pixels changed, and a floating picture is fully reconverted on every paint. The image view should repaint only the parts that actually changed and convert only the pixels it draws. The view also needs to show more than one floating picture at a time, stacked in a given order, for the tool and clipboard work that relies on it.

Today the view accepts a change only as one rectangle, where an empty rectangle means everything, and paintEvent draws the paint area in one call. Per the header comment, a 24-bit bitmap is wrapped without a copy as a Format_BGR888 QImage, so Qt converts every row of that area. When a rubber band moves, the caller can only report the rectangle around its bands, so the untouched interior is repainted too. The floating picture is a single pointer. paintFloatingImage converts the whole picture through imageOfBitmap and applies withTransparentColour to all of it, even when only a corner lies in the area being painted.

I am adding an overload of bitmapChanged that takes a QRegion and passes it to update(), and paintEvent will loop over event->region() instead of drawing one block. For 24-bit bitmaps I move away from drawImage on the wrapped BGR888 image, because the per-row overhead is what makes thin bands expensive. A BitmapPainter member converts only the rows of each part, strip by strip. 8-bit, 1-bit and the expanded 4-bit copy keep using drawImage. The area outside the bitmap is now filled from the region, not from the whole area. The new overload has two edge cases. An empty region repaints nothing, which is the opposite of what an empty rectangle means. If the widget size no longer matches the bitmap, or the bitmap is a non-empty 4-bit one, I fall back to the rectangle path with the region's bounding rectangle, because that path handles resizing and rebuilding the expanded_ copy.

Floating pictures become a vector painted in order, last on top, with null entries skipped. setFloatingImage stays and wraps a single picture, or no picture for null, so existing callers keep working. In paintFloatingImage I crop the converted picture to the visible part before applying the transparent colour, then draw the crop at the target's top-left. That makes the source offset work the same with or without transparency. The callers that draw rubber bands still need to be moved to the region overload. The main window now also registers tool and clipboard commands, which probably rely on the multiple-picture support.

Tests should check that a region change causes no repaint outside its parts and gives pixel-identical output for 24-bit bitmaps. They should check that an empty region triggers nothing, that a 4-bit bitmap or a size mismatch still resizes the widget and rebuilds the expanded copy, and that stacked floating pictures overlap in the right order. They should also check that a transparent floating picture clipped at the edge of the area lands at the correct offset.